The test fixture `GameFolders` has a `log(name)` helper that builds a path inside the logs folder. Only one test uses it, so it adds indirection without saving anything. Remove it, and have that test build its path straight from the logs directory. The test should behave exactly as before.

`GameFolders` holds four `QTemporaryDir` members and two helpers. `lockPath()` joins the runtime path with "zandrel.lock", and `log(const char*)` calls `logs.filePath` on a Latin-1 converted name. In the single-instance test, `log` is called once, for "messages.txt". That helper costs a conversion and a name just to wrap one call that is already short. I am trimming this test code alongside other test cleanups. Writing `folders.logs.filePath(QStringLiteral("messages.txt"))` inline makes the path obvious at the point of use.

I am keeping `lockPath()`. It adds real structure, since it wraps `runtime.path()` in a `QDir`, and it is used in more than one place in this test. The resulting string must be the same as before, so the log file the game writes to and the `waitForLog` checks stay unchanged. I should grep the rest of the file for other `folders.log(` calls before deleting the helper. No new test is needed. The existing single-instance test building and passing is what confirms the change.